In the main room scene, the info memo's scroll bar still draws its up and down arrow buttons, even though the memo never holds enough text to scroll. The result is two stray arrows beside the memo. The memo should show no scroll bar at all, so the screen looks clean in every casino theme.

Today TMainRoomScene::LoadTheme gives MemoInfo's scroll bar the COMMON "BTN_SCROLLUP" and "BTN_SCROLLDOWN" textures and runs PrepareControl on each button, so they match other lists. It then calls SetAlpha(0) on the scroll bar. That alpha call clearly does not hide the arrows. The buttons probably draw their own textures apart from the bar's alpha. So the theme code spends effort styling controls that should never be seen. The memo has nothing to scroll, so I drop the texture setup and hide the bar with SetVisible(false).

Hiding the bar reads more clearly than tuning alpha on each button, and it should also stop the bar from taking input. I still need to check that SetVisible on the bar carries down to UpButton and DownButton. I also need to check whether anything later makes the bar visible again, such as a content change or a re-layout. A test should load each theme and confirm that neither arrow is drawn or clickable next to the memo.